The value dialog's number formatting helper has a very generic name and is visible to the whole program. The build is now growing to include the options dialog, the file search, the time dialog and montage selection, and a helper with such a common name is likely to collide or be confused with formatting code elsewhere. I want the value dialog's helper to have a name that says it belongs to that dialog. The angle, image-rate and segment-length prompts must show exactly the same initial text as they do today.

Right now `FormatGeneral(double, int)` sits just after the anonymous namespace, so it has external linkage. It turns NaN into "NAN" and infinities into "INF" or "-INF", and otherwise formats into a 64-byte buffer with the requested number of digits. `TBoiteValeur::SetTypeSaisie` uses it for three prompts. The angle case converts `xAxisAngle` to degrees and asks for 6 digits. The cadence case formats `recordingRate` with 6 digits. The length case formats the selected `scaleLength` entry with 10 digits. `SetTypeSaisieLongueur` repeats the length formatting when the kind changes while in `tsLongueur`. The new subsystems being linked in probably carry their own general-format helpers, and a second `FormatGeneral` with a different meaning would give a duplicate symbol or silently pick the wrong overload.

I could move the helper into the anonymous namespace instead. However, it is deliberately outside it, which suggests a header declares it and tests or other code may call it. Hiding it would break those callers. Renaming it to `FormatValueGeneral` keeps it reachable and ties the name to the value dialog. The body stays as it is, so behaviour does not change, including the NaN and infinity texts and the digit counts.

Besides the four call sites here, the declaration (probably in the value dialog header) has to follow. I still need to search the project for any remaining `FormatGeneral` callers, tests included, and update them. Existing tests of the initial texts should keep passing unchanged. It is worth pinning down a few cases: an angle of π giving "180", NaN giving "NAN", and the 10-digit length prompt after switching length kinds. That way the rename is shown to change nothing visible.